The 32-bit colour-keyed path of TransparentBlt works out every row's address on its own, even when source and destination are different bitmaps. I want that common case to step through rows directly so it runs faster. Blits within one bitmap must keep their current results: every source pixel is read before it is overwritten, whatever the direction of the move. No test covers that today.

In blitKeyed the colour-key loop runs once per row. For each row it picks an index r, which is h - 1 - i on a bottom-up surface and i otherwise, and then computes the source and destination addresses from that index. This is the only loop, so it also serves the case where source and destination are two separate surfaces, which is probably the commonest case. I plan to handle !same on its own path. Rows lie one stride apart, and a negative stride covers a bottom-up surface, so I can take the starting pointers from src.row(job.srcY) and dst.row(job.rect.top) and step both pointers by their signed stride, calling keyedRow on each row and returning when done. The same-surface branch stays exactly as it is. I'm not folding it into the stepped loop, because when the two surfaces are the same the rows overlap and their order matters.

Since the same-surface path is the one I'm choosing not to change, I want a test that pins its behaviour down. The test uses one colour canvas of 9 by 8 pixels. About a third of the pixels are set to the magenta key and the rest are random, from a fixed seed. I blit the whole canvas onto itself shifted by four offsets: (1,1), (-1,-1), and two mixed diagonals, (2,-1) and (-2,1). For every pixel I compute the expected value from a copy taken before the blit. Where the source pixel falls inside the canvas and is not the key, it replaces the destination pixel. Otherwise the original pixel stays. The mixed diagonals matter because there the row order and the column order point opposite ways.